The card layout round-trip test only checks the first save of a figure. Nothing checks that moving the picture and saving again writes the new position. A stale layout in the file would go unnoticed, so the second save needs coverage too.

Today LayoutAndStyleSavedIntoTheFigureComeBack saves the layout once. It reloads it into a second card and checks that the style and the picture rectangle, CardRect{600, 360, 1100, 1996}, come back, and that StyleChanged() is false. What it does not exercise is a later edit on the same card followed by another SaveLayout. That is the case where a cached or already-written layout could be reused and the file would still hold the old rectangle.

I want to extend this test rather than write a new one, because the card, the figure file at path and the saved reader are already set up. The plan is to call MovePicture(120, 240) on the original card and require that SaveLayout reports LayoutSaveResult::Saved. Then I load path into saved again and compare ReadCardLayout(saved) with card.image(). That alone could pass trivially if the move changed nothing, so I also assert that card.image() now differs from the first rectangle.